Rewriting the proxy settings in an .htaccess file does not follow how our parser actually reads the file. Only the first Orvane section is cut. Tags written with blanks inside them, or split by a line continuation, are missed. Text that the parser never treats as a tag can be cut anyway, and an unclosed section leaves its old settings behind. Comments and other lines inside the section are lost. I want every section the parser reads to be replaced, with its non-setting lines kept in the new section. Where no rewrite preserves the file's meaning, nothing should be written.

ReplaceProxySection scans the text on its own and looks for the first opening tag at the start of a line, ignoring letter case, then the next closing tag. It cuts from one to the other and appends the freshly built section after a line end. Its notion of a line differs from the parser's. It treats a lone carriage return as a line end, knows nothing about backslash continuations, and does not accept blanks inside a tag such as "< orVANE >". It reads on past a NUL byte, although the parser stops at the first one. It stops after one section. When the closing tag is missing it drops only the opening tag, so the old ProxySendTimeout line stays at the top level. That gives a different reading, and the result no longer matches what the server would parse.

The obvious fix is to patch that scanner: loop over every section, strip blanks inside tags, and join continued lines. That would still be a second grammar that drifts from the real one. Instead I want to drive the parser itself over logical lines, probably through Detail::ParseLogicalLines and ParseLine on an Htaccess container. Each line is then classified by the section kind before and after it: opening, closing, setting, other line inside, or outside. A line counts as a setting when parsing it wrote one of the proxy values. I reset those values to an unset marker around the call, put back what was kept afterwards wherever the line wrote none, and restore them all before rethrowing if parsing throws. Everything the parser takes for a tag is a tag, and nothing else is.

Lines inside a section that are not settings are kept inside the new section, in order: comments, a RewriteRule, and a comment that trails an opening or closing tag. A rule that was refused inside the section is still refused after the rewrite. Blank lines inside are dropped. Blanks in front of the opening tag and the closing tag's line end stay where they were. An unclosed section runs to the end of the text, so its trailing lines move into the new section. A second rewrite must keep those lines exactly once and not pile them up.

Appending at the end is only correct when the end of the text is read at the top level. Three cases break that. A Files section left open above would swallow the new section. A final backslash would join the new tag to the last line. A NUL byte hides everything behind it from the parser. In those cases the new section goes at the beginning. Behind a NUL the bytes stay untouched, including anything that looks like a tag.

Some files cannot be rewritten in a way that keeps their meaning. One case is a section inside a VirtualHost, which the parser reads as belonging to that host. Another is a Files section opened inside our section and never closed, which would capture the new closing tag. For these the function must refuse, so its return type becomes std::optional<std::string>, and every caller needs a look to handle the refusal.

The tests need to pin each of these behaviours down. They should cover every section being cut, tags in any letter case and with blanks inside, comments after either tag, and rule and comment lines kept. Text the parser does not treat as a tag must stay: tags inside comments, after other text, in a line a backslash joins to a comment, and after lone carriage returns. They also need a tag split over two physical lines, an unclosed section, the three placements at the start, and the two refusals. The existing rewrite-twice test moves to optional results, and a new one checks that kept lines survive two rewrites unchanged apart from one more leading line end.